Labels with a slash between words, such as "Play / Pause", are elided in the middle as if they were paths. The start of the name is lost, so truncated labels are hard to recognise. Only real paths and addresses should be cut in the middle. Names should keep their beginning and be cut at the end.

Right now elideWithTooltip picks Qt::ElideMiddle whenever the text contains any '/'. Otherwise it picks Qt::ElideRight. The intent is that a path or URL keeps its kind mark in front and its name at the end. But a single slash is too weak a signal. A label like "Wiedergabe / Pause des laufenden Titels" gets its middle cut out, even though the start is what tells it apart. What separates the two cases is spacing. In a path or URL the slash touches a non-space character on at least one side. In a name the slash stands alone between spaces.

I'll go through each '/' and count the text as a path as soon as one slash lacks whitespace on either side. A slash at the very start or end counts as having a space on that side. So "▶ /Applications/..." stays a path, and so does "https://". Text whose slashes are all spaced on both sides falls back to ElideRight. The tooltip logic doesn't change. The existing path and URL cases in the test must still pass. I'm adding a case: at width 116, "Wiedergabe / Pause des laufenden Titels" should start with "Wiedergabe / P" and end with the ellipsis.